The program has an options dialog, but there is no way to open it from the tray menu, from the main window's Tools menu or toolbar, or from the filters manager. Users with the window hidden in the tray, or working in the rules manager, have to find another way in. I want an "Options…" entry in each of these places. In the tray menu it should be enabled only when opening the dialog cannot clash with a check in progress or with a dialog that is already open.

The tray rules in TrayCommands produce a TTrayCommands record that UpdateTrayEnabling applies to the tray actions. That record now gains an Options flag. I compute it after the window-dependent branch: it is true when no check is running (Commands.CheckRunning), the program is not busy (Commands.Busy), no dialog is open (Ready), and the window is either hidden or active. Ready already means "no dialog of the window is open", and the options dialog is one of them, so a second copy cannot be opened on top of it. Requiring Hidden or WindowActive follows how Close and Exit behave when the window is shown but not in front. The account count plays no part, so Options stays available with no accounts, unlike check all. The main window's toolbar and Tools entries do not get a new rule; they reuse tools.Managers, just as the filters and friends actions do.

The filters manager gets an Options button as well. It opens TfrmOptions as a child dialog and records whether settings were saved and whether the inbox or killed recent views changed. Those flags stay set once set, so the main window can apply the changes after the manager closes. The open lists also refresh their font size straight away.

MenuRules currently compares seven fields of the expected record, and the table rows have seven expected booleans each. I am adding an eighth expected value to every row and including t.Options in the QVERIFY2 check. The rows should pin down these outcomes: enabled when shown and idle, when hidden, and with no accounts; disabled when the window is not in front, while a check runs, during the update check at start, and while a dialog is open.